The dump reading and records code still depends on the command-line options struct, even though it only needs a store name and a record selection. Those layers should stop knowing about the CLI's options, so they stay reusable and the dependency runs one way only.

Right now `dump_make_selection` in the record commands turns a whole `dump_options` into a `vlm_record_selection`. It copies `--file`'s key from `vlm_file_key` and the since, until and last bounds. That function is the only reason this file includes `dump/cli/dump_options.h`. The store finder has the same problem. `dump_select_store`, `select_by_path` and `dump_check_store_directories` take the full options but read only `store_path`, `metric`, `user` and `count`. Several headers also forward-declare `struct dump_options`. Keeping those forward declarations would still leave the lower layers coupled to the CLI.

My plan is to give find_stores.h a small `dump_store_name` struct holding exactly those four fields, with `count` defaulting to -1 and texts not owned. The conversion from options goes into a new cli-side `store_requests.h`. I take `dump_make_selection` out of this file, and it should probably move to the cli side too.

Several things have to follow. The run function and the fuzzer need to call `dump_select_store(dump_store_name_of(options), …)`. The stray includes and forward declarations in value_labels, record_formats and the other headers go. Any other callers of `dump_make_selection` still need a look. Behaviour must not change: a failed key computation still returns DUMP_FAILURE, and store selection by path or by metric and user works as before. A test should check that the selection and store lookup results match the old results.